The current entry style lives on the main form as a bare small integer, and the code compares it against magic numbers everywhere: "5 or 6" means Holzhammer, "1 or 3" means distance scoring. The start-up setting is mapped to a style by its own chain of ifs. I want the style to be a named, type-checked value so that these checks say what they mean and a wrong number cannot slip in.

Today `YSTYLE` is a `quint8` that starts at 0. Each `MenuItem*Click` sets it to 1 through 6. `runStyle(int)` maps 2 to 6 back to menu handlers and sends anything else to Default. `Heading`, `ConfigDBGrid1`, `Button1Click`, `startScoreForLog` and `scoreAppended` all test raw numbers. `FormCreate` has its own if/else ladder over the start-up strings "L", "H", "3", "2", "1". The initial 0 matches no style and only falls through to a `default:` branch. I'll replace the member with a `vj::EntryStyle entryStyle` that starts at `Default`, and `runStyle` will take the enum. Predicates like `isHolzhammerStyle` and `isDistanceStyle` will replace the paired comparisons. I'm choosing an enum over named integer constants so the switch in `ConfigDBGrid1` can cover every value and drop its empty default.

The enum values have to stay 1 to 6 in menu order, because `Heading` still checks the menu items with `int(entryStyle) == i + 1`. The entry-window test also builds a style from an int. The start-up mapping moves into `entryStyleFromConfig`, which must keep the exact string comparison and fall back to Default. `checkEntry` and `hiddenColumnsAfterGridExit` probably need their signatures updated to match. Tests should pin down that a log opened in Locator + Serial mode yields `LocatorSerial`, and that each config string maps to the same style as before.